The background function-list parser and the symbol records identify an open document by a raw COvantaDoc pointer. The worker thread never dereferences it, yet a pointer can be reused once a document closes, and tests have to invent fake addresses with reinterpret_cast. Documents should be named by a plain value that cannot dangle, can be compared and ordered, and can be made easily in tests.

Today FunctionListRequest and FunctionListResult carry a COvantaDoc* that is only stamped on records. CFunctionListWorker keys m_latest by that pointer and remembers m_spareOf as one too. Latest and Forget take the pointer. The comment "never dereferenced here" shows the pointer is only used as an identity. That holds up only as long as no freed document's address gets reused, and it ties the worker header to the document class. Tests make documents by casting 0x1000 * n or a local's address.

I replace the type with DocumentId, which comes from editor/editctl/document_id.h. It has to be default-constructible so that the default fields still mean "none". It also has to be ordered so it can be a std::map key, and constructible from an unsigned so tests can write Doc(n) as DocumentId(n). Everything that flows with it has to change the same way: CSymbolInfo::document, CSymbolHit, BrowseDocument, BuildFunctionBranch, ScanKeywordHits, the Perl and Verilog parsers, the document's Parse* members, and CProjectHtmlDlg's entries. The UI side probably still needs a look, because it must map ids back to documents. The existing worker tests should still pass with distinct ids: Latest returns 0 after Forget, and a newer request supersedes a waiting one for the same id.